Today a run can fail at the last moment or do damage. It can overwrite one of its own input files under another name, send two outputs to one file, change a file's permissions, or fail on a device after other files are already replaced. Unwritable outputs should be refused before any work starts, inputs should be left alone, and every file should be either fully written or untouched.

At present writeAll and the option parser's check that each output has its own file, and at most one goes to standard output, are the only guards. It writes each regular file beside its final name and renames them all once every one is written. A target that is not a regular file is written in place only after the others are ready. Beyond those option checks nothing is checked up front, so a bad path surfaces only after the whole solve. A --sweep-csv that is a hard link to the --measured file would replace that input. /dev/stdout as the deck collides with the report. Writing to /dev/full can fail after files have already been replaced.

I'll add checkOutputs and call it from main before any work. It refuses an empty name, a folder, a read-only file, a missing folder, two outputs on one regular file, and an output that is an input. Inputs are matched by device and inode so that links give no way round. "-" means stdout among outputs and stdin among inputs, and the parser should refuse two inputs on "-". The measurement read should move ahead of the analysis too.

writeAll must check again, because files can change in the meantime. It should write devices and FIFOs first, use a temporary name that cannot be guessed, keep the replaced file's permissions, and write beside a link's target. Catching stop signals lets a stuck FIFO end on Ctrl-C.

Tests should pin down these cases: /dev/full leaving a.nec whole, a hard-linked input refused, the /dev/stdout clash, a read-only file kept, permissions preserved, a link kept, and a name of the maximum length written with no temporary file left behind.